Saving the world map compares the whole "WORLD.DAT" and "WORLD.PLM" layers against their remembered copies on every save, even when only a few rows have changed. The world's files should be saved by comparing only the rows written since they were last read or saved. The saved files and copies must come out exactly as a full comparison would leave them.

Today write_whole_mirrored hands the whole layer to save_write_file_mirrored, so every save scans all of MAP_BYTES for the world and for the memory map. Most saves change a handful of rows. The fix is to keep, for each layer, a single row range that may differ between the layer, its file and its copy. Every writer has to widen that range. set_mapchar, the fill and copy helpers, wadestrip and the readers do this. In this header I declare world_layer_touched, world_memory_touched and world_layers_unsaved for any writer of maailma, maailma_alltime or the memory maps. I also declare world_layer_matches_file, which readers call after reading a layer whole from its file.

One range per layer is cruder than a per-row bitmap, but it is cheap and covers the common scattered writes. The range only holds for the character folder it was recorded for; in any other folder every row counts as unsaved. A commit that fails must leave its rows pending for the next save. A file whose size is not MAP_BYTES must not mark its layer as matching. The test should run a sequence of changes: nothing, memory cells, a map square, a view step, a failed commit, a clear, a reread and fordmaker. After each commit that succeeds it should check that the files and copies equal the live layers.